The custom-setup command (定制棋局) does nothing visible in the main window. When the player starts a custom setup, no palette of pieces appears beside the board, so pieces cannot be picked up and placed. The menu entry also never changes its caption to show which of its two states it is in. The main window should open a palette beside itself when the setup begins, keep it updated, and close it when the setup ends. Keyboard focus should move between the palette and the board when the game asks for it.

Today MainWindow::refresh handles several aspects, such as the window aspect that sets the title and outer size, but it has no case for the palette. The table side keeps PaletteShown, PaletteFrame and CustomCaption in its view, adds an Aspect::Palette and emits a paletteFocusRequested signal, but nothing in the window reacts to any of them. refreshCommands sets the enabled and checked state of every action but leaves the text alone, so the mnuCustom caption stays fixed even though the command has two states.

I am giving the window a palette_ pointer that it owns. It is created lazily in refreshPalette the first time PaletteShown is true, shown, and then placed beside the main window. placeBeside runs after show, probably so the palette's frame geometry is known by then. When PaletteShown becomes false, the palette is closed, handed to deleteLater, and the pointer is cleared. I use deleteLater rather than an immediate delete because the refresh may be running inside one of the palette's own event handlers, for example a press that ends the setup. In every other case where a palette exists, refreshPalette only forwards to palette_->refresh(), so the window stays a thin view of the table state. Focus follows the signal. If the palette is wanted and exists, it is activated. Otherwise the main window is activated, which also covers a request that arrives while no palette exists. In refreshCommands I add one line that sets mnuCustom's text from CustomCaption.

Tests should check four things. Turning PaletteShown on and off creates the palette and then destroys it. A repeated refresh does not create a second palette. The caption of the mnuCustom action follows CustomCaption. A focus request made while no palette exists does nothing harmful.